Every message box in the Qt desktop program looks the same today. A failure report uses the same information dialog as routine notices, so users cannot tell a problem from a notice. Error messages should show as warnings, and ordinary notices should keep their current look.

Right now QtDialogs::MessageBox takes only text and a title and always calls QMessageBox::information on the active window. A caller has no way to say whether the message reports an error. Event failures are being moved out of RunEvent, which will hand them to an EventFailed hook instead of raising a box itself. The dialog service therefore needs to know what kind of message it is showing. I'm adding a MessageKind parameter to the Dialogs interface and picking QMessageBox::warning when the kind is error. Every other kind falls back to information, so existing notices keep their look.

The alternatives are a separate error method or parsing the text, and a kind argument is cleaner than either. The override in the header changes to the new signature, and so does DesktopProgram's forwarding MessageBox. Every call site, and probably the scripted test dialogs, must be updated to pass a kind. A test should check that an error reaches the scripted dialog with the error kind and that notices do not.